The file browser window and the thumbnail window each carry their own copy of the folder-tree navigation: Back history, Up one level, Refresh, and recording a folder when a tree item is clicked. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TForm1 and TMainForm each contain the same handler bodies. explorMouseDown hit-tests the tree and records history only on htOnItem or htOnIcon. BtnBackClick returns early if the button is disabled, opens History.BackTarget(), calls explorDirChange, steps back, then updates the button. BtnPrevLevelClick opens the parent folder unless ParentFolder comes back empty. BtnRefreshClick reloads the tree and reselects the remembered path. FormCreate resets History and disables BtnBack. I'll move all of this into a TFolderNavigation object that holds explor, BtnBack and History, plus a callback that each window points at its own explorDirChange. That keeps each window's listing restart in its own code. The header needs a forward declaration, <memory>, and a unique_ptr member.

The history header moves from browser/ to widgets/ so the shared code can include it. The includes here and in the navigation test have to follow. Each window must create the object after BuildClientArea, since explor and BtnBack exist only from then on, and before FormCreate, which now calls Start(). Tests should pin down that Back does nothing when disabled and that Up stops at a root. They should also check that a mouse-down away from an item records no history.